The host's command session cannot correct a student's score. A teacher sometimes needs to add or subtract points for one admitted student mid-game, for example to fix a misjudged answer. That correction should reach students right away, the same as a correction made from the score sheet.

HostSession::run sends each command word to its handler, such as judge or pick. No handler changes a score directly, so a scripted or remote host has no way to make a correction. I'll add an adjust command that takes an id and a point count. It fails with a usage message unless there are exactly three words and the points parse as a 64-bit integer. The id must belong to one of approvedStudentRecords. Otherwise a typo would quietly create a score entry for a student who doesn't exist.

The score sheet already corrects scores by calling adjustScore and then scheduleScoreBroadcast(true), which broadcasts at once instead of waiting for the throttle. I'll reuse that pair rather than a plain scheduled broadcast, so students see the correction immediately. Negative point values are valid and must pass through unchanged.

The other tests show the related concern: after a correction, the acknowledgement's pointsAwarded must still report only what the answer earned, while newScore includes the correction. A session test should check the usage failure, rejection of an unknown id, and that a valid adjust changes the score.